The test sources are laid out inconsistently. Some braced initializers carry a space before the brace and some do not. Long parameter lists and data-table rows wrap in different ways, and here and there a stray double blank line sits between functions. The test helpers and the test files that use them should follow the project's single formatting style, with no change in behaviour. That way style churn stops showing up mixed into real edits.

This shared test-helper header works, but its layout does not match the style the rest of the test code is moving to. In the handler set up for `ActionReplies`, `FakeServer::Reply{}` has no space before the brace. `WithClock` wraps its parameters with alignment under the opening parenthesis. There is an extra empty line after `WithClock`. In `AddSubmitFailureRows`, the "refused" and "refused without text" rows break at different points. None of this is a bug. It comes from hand formatting rather than one consistent rule.

I'm applying the project's formatting rules to the header and its sibling test files in one pass rather than hand-tweaking individual spots. Under those rules a braced init gets a space, as in `Reply {}` and `QStringList {…}`. A declaration that overflows the line width breaks right after the opening parenthesis and indents the parameters once, instead of aligning them. A short member like `url()` collapses onto one line. Streamed `QTest::newRow` chains either fit on one line or start their continuation with `<<`. Doing all the files together keeps them consistent and means later real changes diff cleanly. It has to be whitespace-only. I still need to check that the string literals, especially the Chinese message texts and raw JSON bodies, come through byte-for-byte.

Because nothing semantic changes, no new test is needed. The existing suites for the HTTP post, apply form and dispatch form should build and pass exactly as before, and their data-driven rows should keep the same names and values.